When the local retention pass cannot delete an expired backup file, all it does today is set a shared run-error flag on the program context. That flag says nothing about which file failed or why. The scheduled run needs to report per-file failures that carry the stage, the path and the error text, so a caller can show or act on them. The pass should also read its settings and reference time from the run's plan rather than from mutable shared state, and it should not change the context.

Right now sbDeleteExpiredBackupFiles takes a mutable ProgramContext. The Pass holds on to it and sets ctx.runError whenever fs.deleteFile returns an error. The settings (path, localPreserveTerm) and the run time come straight off the context too. So the retention step writes into shared state that the rest of the run also touches, and the only trace it leaves is one boolean. Other stages are moving to return reports: sbScheduleBackupRun now returns something with flawless(), and the copy tests check runFailed(). Retention should work the same way.

My plan is to make the context const, take a const RunPlan, and have Pass gather a RunFailures list. Each entry is {RunStage::LocalRetention, path, error.message()}, and the function returns that list. The path and reference day come from plan.settings and plan.runTime. The plan also has to be passed on to copy::fnVisitFileList, whose signature is changing to take it. The deletion log lines and the section lines stay as they are. The behaviour after a failure also stays the same: it is still recorded, and the loop goes on to the next expired file.

The edge cases are a read-only file, which should give exactly one failure with the OS message, and a missing folder. For the missing folder, fnVisitFileList returns false, so nothing is recorded and only the two section lines appear. The retention tests need a RunFailures member and should build a plan from ctx.settings and *ctx.currentTick. Instead of checking ctx.runError, they should assert that failures is empty, or equal to a single LocalRetention entry for the locked path with "Permission denied". Callers of this function, probably in the scheduled run, will need a look so that they merge the returned failures into their report.